Backups of a business area leave their temporary snapshot folder in the data directory's TEMP when the process is killed, and nothing ever removes it. The backup's temporary work should live where the next start clears it. Separately, some callers need to save an area exactly as it is found. For them, a database that cannot be snapshotted should be saved as the file on disk rather than abort the whole backup. For ordinary backups, that error should still fail.

Today BereichSichern creates the TEMP folder under the data directory with VerzeichnisErstellen. It then opens a QTemporaryDir there named sicherung-XXXXXX, so parallel backups get separate snapshot folders. A QTemporaryDir only cleans up when it is destroyed, though. After a kill, the folder and its database copies stay in TEMP indefinitely. The export and pre-compression code have the same problem, and they are moving to a per-process work folder that the start clears of dead processes' leftovers. I take the folder from that same Arbeitsordner and put the sicherung-XXXXXX template inside it. That keeps the isolation between concurrent backups and lets the start clear what a killed process left. If Arbeitsordner comes back empty, I report the existing ArchivFehler::Schreiben "cannot create temporary directory" error. The QTemporaryDir would still be valid then, relative to the current working directory, so I check explicitly rather than rely on it.

The second need is a flag, wieVorgefunden. Today a DatenbankFehler while snapshotting a member returns ArchivFehler::Lesen at once. With the flag set, I skip that member instead, so e.Datei keeps pointing at the original file and it goes into the archive as it lies on disk. That is the same way the no-database case already continues. Without the flag, the early return stays. The likely user is the restore path, which probably wants the current state saved before it replaces anything, even if a database is damaged. Every caller of BereichSichern and its declaration need the new parameter, and I still need to look at which callers should pass true.

Tests should check three things. A backup's work folder sits under the process's own folder. A leftover sicherung-* folder in TEMP is gone after the start. With the flag set, a database that fails to open still ends up in the archive byte for byte, while without the flag the error still comes back as ArchivFehler::Lesen.